When a drawing is loaded with record bytes kept (KeepRecordBytes), block inserts are still fully decoded into EntBlock. Every other drawn kind except points stays as file bytes. For drawings with many inserts, the kept load therefore holds the full decoded insert records in memory and loses much of the memory benefit of keeping records. Inserts should be kept as file bytes like lines, arcs, text, dimensions and solids. The block tree and the definitions' reference flags and numbers must still come out exactly as they do after a fully decoded load.

Right now MakeBlockTree walks inserts only through EntBlock. Its local ForEachInsert goes over LiveEntries of an order list. It calls fn only for entries of type kBlock whose EntNo indexes into the given block vector. That works only because the keep path never keeps inserts. KeptKind excludes kBlock, and MakeRoom's keep branch still lets TEntJwwBlock arrays grow. Once kBlock becomes a kept kind, EntBlock and each definition's mBlock will be empty. Every insert then shows up in the order list only as a kept entry that points at file bytes. The marking pass would see no top-level inserts, and the ref_flag and ref_no values would come out wrong. The tree would also come out empty.

So the walk needs a second source. For each entry in use, if it is a decoded insert, I take it from the vector as now. Otherwise, if KeptKindOf says it is a kept kBlock, I read it back from the file. I'll switch the iteration to OrderInUse so kept entries are visited. They are probably not counted as live, since they carry the kKeptEntry mark. The helper takes a TKeptReader pointer and stays unchanged when that pointer is null. The reader side needs a block_ scratch record and an Insert(at) accessor next to Text and Dimension. It also needs kBlock cases in TSkimmed::Read, With and Copy. MakeRoom should stop exempting blocks from its keep check, because they are no longer decoded there.

I could decode kept inserts once into a temporary vector before building the tree. That would bring back the peak memory this is meant to avoid. Reading each record on demand through the reader keeps memory flat. Insert returns a reference to the reader's scratch record. That is fine because each callback copies what it needs into a placement or tree node before the next read. The catch is that this reference gets overwritten by the next read, so a callback must not hold on to it.

Building the reader can fail with EJwwIOError if the file changed on disk since the load. MakeBlockTree should not throw for that. I catch the error and fall back to no kept reader, so the tree is built from whatever is decoded. The later save reports the change anyway, since Copy throws with "the drawing changed on disk after it was read". The reader is created once per MakeBlockTree call and shared by the marking and tree passes.

One subtle spot is the child expansion, which skips a definition when d.mBlockN <= 0. With kept inserts that count is probably zero even when the definition holds inserts. So the skip must only apply when there is no kept reader. The ancestor check and kMaxTreeEntries still bound the expansion. The reserve on EntBlockTree uses EntBlock.size(), so with kept inserts it just reserves too little, which only costs extra reallocations.

For tests, the existing kept-records test should now expect EntBlock to be empty after a kept load. The order list should mark six kept entries, not five. The test should also pin down that every definition's ref_flag and ref_no match those of a decoded load of the same file. That proves the marking and numbering walk sees the kept inserts, including nested ones reached through definitions. The byte-for-byte save comparison then covers Copy for the new kind.